The BASIC interpreter is slow on numeric loops and conditions. Every arithmetic step, comparison and branch test builds a full Value and dispatches on its type, even when the compiler already knows both operands are Integers, Longs or Doubles. Statically typed numeric code should run faster. Overflow, division-by-zero and truth results must stay exactly as they are now.

Today each expression node offers only Eval, which returns a Value. Branches call Truth on that Value, and any arithmetic goes through the generic Binary path, so every intermediate result is boxed and re-inspected. I want typed evaluation on the base Expr: EvalWhole, EvalReal and EvalTruth. Their defaults fall back to ToLong, ToDouble or Truth of Eval, so every existing node keeps working unchanged. Specialised nodes can then override them and, except for ^ on Doubles, never build a Value. The compiler picks those nodes only when both operand types are known numbers. It never picks them for Variant, whose results may grow instead of overflowing.

For Target I will make the three methods final. They read Ref directly, taking the whole or real field when the stored type matches and converting otherwise. That way variables can't drift from one another. Literal precomputes its values. A test should check that Integer overflow past 32767 still raises Overflow on the fast path. It should also check that 0/0 gives Overflow while x/0 gives Division by zero.